Today the configuration tool has no way to find the vendor's devices by itself. Nothing scans for them at start-up, and nothing reacts when a device is plugged in or pulled out. A slot can only be opened at the exact path it was given, so it cannot record a stable device path while talking to a different underlying node. The tool should find matching devices when it starts and follow hot-plug arrivals and removals. It should open each device's configuration interface into a free slot and learn the dongle firmware version, so that connected hardware shows up without manual steps.

Right now HidConfig owns the slot array m_devHandle and the matching m_devPath strings. OpenSlot(index, path) opens exactly that path, and it stores the path only if the open succeeds. CloseSlot clears both. Nothing in HidConfig enumerates devices or handles hot-plug. Whatever calls OpenSlot has to already know which path belongs to the configuration interface. On some platforms the path used to identify a device is not the node the HID layer should open. That means a slot cannot keep a stable identity for later removal matching while it opens something else.

I'm putting discovery into its own class, DeviceDiscovery. HidConfig owns it by value next to ReadBack, in the same way, constructed with *this and made a friend so it can reach the protected slot arrays. HidConfig exposes thin forwarders: SetPlatform, Scan(vendorId), DeviceArrived and DeviceRemoved, plus a Discovery() accessor. I could have grown HidConfig itself, but it already mixes transport, polling and timers. The version-query timer, the accept list and the per-dongle counters belong together in one place. The platform is an injected DevicePlatform pointer so tests can fake it.

OpenSlot gains an optional node argument. An empty node falls back to path, so every existing caller behaves as before. A new m_devNode array records what was actually opened, and it is cleared on failure and in CloseSlot, just like m_devPath. DeviceDiscovery can then find a slot by node (SlotOfNode) while removals are still matched by path. HidConfig holds a DeviceDiscovery by value, so HidConfig's header now includes devicediscovery.h. A forward declaration is not enough for a by-value member.

Tests should pin down a few things. OpenSlot with an empty node stores the same string in both path and node. A failed open leaves both empty. CloseSlot clears both. Arrive, remove and re-arrive of the same path should probably reuse a freed slot. A concurrency test's busy writer loop also gets a short sleep so it does not starve the thread it races.